The help says "n, >" skips to the next song and "p, <" goes back, but typing > or < does nothing reliably. Those characters sit on different keys, often with Shift, depending on the keyboard layout. Both should work by the character typed, whatever key produced it. Holding p or n must not skip through several songs.

Today song navigation is bound only through the key table, by key code: SDLK_n maps to nextSong and SDLK_p to previousSong. keyAction resolves a key, its modifiers and its repeat flag, so > and < have no key code of their own to match. They come from whatever physical key the layout uses, so a key-code binding would be wrong on some layouts. I plan to add a textAction that maps typed text to an action. It matches exactly ">" and "<" and returns none for anything else. That way n still goes only through keyAction and cannot fire twice through text input. The event loop probably needs to pass text-input events to it, and I need to check that.

I am also moving the "i" overlay line after the song lines in the key table so the help reads better. In the test I want to pin down several things. n gives nextSong. A repeated p gives none, so holding a key does not skip through songs. textAction(">") and textAction("<") give nextSong and previousSong. Text such as "<<" and "n" gives none.